Two things in the editor need fixing. First, when a picture is missing at start-up, the "File not found" message should show the missing file's full path in double quotes, as the other file errors now do, so the path is easy to pick out. Second, launching a test level clears out old test-level folders in the shared temporary folder. Anyone can create a folder with a matching name there. If such a folder holds a named pipe in place of its `game.pid`, the launch must not hang on it, and the folder must be left alone.

The file-read errors are changing across the project so that each description names the file and what is wrong with it. A missing file now reads "File not found: " followed by the path in double quotes. The start-up check in `Form_Load` reports a missing picture through that error path. So its critical dialog should read "File not found: \"…gfx/hi_color/monster06.bmp\"" and still end with "\r\ncode:53". I only need to update the expected prompt in the missing-pictures test. The dialog count and the Critical style do not change.

The sweep is the real risk. When a test level launches, the editor looks through the temporary folder for leftover `vantedit-test-*` folders. It removes those whose game has ended and those left unstarted for too long. It keeps running games, fresh folders, folders it did not make, and anything reached only through a link. To decide about a folder, it probably opens and reads its `game.pid`. If that name is a FIFO, opening it for reading blocks until a writer shows up, and the editor freezes. The sweep should check that `game.pid` is a regular file before opening it, or open it without blocking, and should not follow links. A folder whose pid entry is something else should be left untouched. It should not be deleted, because we cannot tell whose it is or whether its game has ended. An uncertain folder costs nothing to keep.

For the test, I plant a folder named `vantedit-test-eeeeee` with a pipe as its `game.pid`. I wrap the launch in a watcher that notices whether anything had to open the pipe's other end to unblock a reader, and I expect it was never needed. I also add the planted folder to the list of folders that must survive. The existing checks keep covering the rest. The new launch gets its own `game.pid` of "101\n", the ended and old unstarted folders are removed, and the running, fresh, foreign and link-target entries remain. Declaring `first` outside the watcher's scope lets the later assertions still use it.